When a graph pane's drawing surface is rebuilt with new memory, filling it white takes one page fault per page. Where faults are costly, as in a virtual machine at some 10 us each, a surface of a few hundred pages takes milliseconds. The new memory should be backed in one step instead.

Today, after RebuildSurfaces gets fresh memory for m_drawing, FillRect32 writes every byte, and the kernel backs each page on its first write. I want a helper in the system-info code, next to NoteHeapChange, that asks the kernel to populate the block in one call using madvise with MADV_POPULATE_WRITE. Older headers lack the constant, so I define it as 23 locally. Kernels before 5.14 refuse the advice, and then I ignore the failure and nothing changes. The graph view calls the helper only when the surface is not kept, because kept memory is already backed.

madvise needs a page-aligned start, and I must not touch pages the block only shares with its neighbours. So I round the start up and the end down, and advise only when the end lies past the start. The populate advice keeps the contents that are already there. A test should map eight pages and write a byte into page 7. It should skip the test when the kernel refuses the advice on page 6. It should then check with mincore that only the whole pages inside each case are resident: an unaligned start, one byte spilling into the next page, less than a page, and zero length. It should also check that the byte written by hand is still there and that the populated pages read as zeros.